The no-items item part our handlers give the host fills only the item list and ID-change callbacks, so the name-change slot stays empty, and the image filter never fills its item part at all. Every handler should report no items and ignore both identifier and name changes.

Today the clip mixer activation keeps a file-local g_itemFuncs initialised as {NoItems, IgnoreChangeID}. It copies that into the host's record only when handler.item is non-null. The third member, the name-change callback taking LWNameChangeData, is left zero, so a host that calls it would hit a null pointer. The frame master and memo master handlers each build their own copy with the same gap. The image filter handler never touches handler.item. Fixing each copy separately would repeat the same mistake, so I am adding one shared helper next to NoItems and IgnoreChangeID. It holds a single static record with a no-op IgnoreChangeName and fills the host's record in place. When the host offers no record, it points the slot at the shared one instead.

In this file I keep the existing guard. The mixer still leaves handler.item null when the host offers none, so behaviour for that case stays the same, and the comment stays true. The helper's header declaration and its definition have to land alongside this, and so do the master and filter call sites. A test should activate the mixer with an item record and check three things: all three callbacks are non-null, NoItems returns nullptr, and both change callbacks are harmless no-ops. It should also activate with a null item slot and check the slot stays null.